The test server's plant sessions don't behave like the plant's SQL Server in several ways a terminal depends on. A batch of several statements separated by ';' is handled as one statement, so not all of its statements run. Text comparisons honour case, though the plant's Korean_Wansung_CI_AS collation ignores it. Values longer than their column are stored without complaint. Result columns don't carry their declared width. The server should run each statement of a batch, or none when one can't be compiled, compare text as the collation does, and fail over-long values with SQL Server 2019's truncation error.

Today `runBatch` first offers the whole text to `runControl`, which matches a chain of session set-up and transaction statements. Anything else goes whole to `runStatement`, which translates it and hands it to `sqlite3_prepare_v2` with no tail pointer. A batch like "UPDATE …; UPDATE …" therefore probably runs only its first statement and drops the rest without a word. A Unicode literal N'…' also reaches the translator unchanged. The answer always ends in one final DONE, and an error DONE never carries "more", so the client cannot tell one statement's result from the next.

I will cut the batch into statements with a splitter that respects literals and bracketed or quoted names, and let it strip the N prefix. SQL Server compiles the whole batch before running any of it, so I first check every statement that is not a control statement by translating it through `compiles`. If one fails, I refuse with 102 and run nothing, not even the statements before it. After that the statements run in order. Each one's DONE carries `kDoneMore` except the last, and a runtime failure such as a duplicate key does not stop the later ones. For this, `runControl` needs a `last` flag so that it writes the final DONE only at the end and marks its "no BEGIN TRANSACTION" error with "more" otherwise. `runStatement`, `sqliteError` and the procedure's DONEPROC need a `more` flag too. The regex chain moves out into a free `controlSteps` so the compile check can ask whether a statement is a control one without running it. The syntax refusal becomes `refuseSyntax`, shared by both paths.

There are edge cases. A batch of only separators gives no statements, and then I fall back to running the text as one statement. A single statement has to reach the plant exactly as written. A ';' inside 'L-201;' must not split the statement.

For case, the schema's text columns already use SQLite's RTRIM collation. Rather than rewrite the schema or the translated SQL, I register a connection-level "RTRIM" collation that ignores trailing blanks and folds ASCII letters. Hangul and Hanja have no case. The indexes in the plant file were built with the builtin byte order. Folding small letters up keeps that order for stored values without small letters, so existing indexes stay usable, and a key differing only in case becomes a duplicate.

Widths come from the declared type. A new `declaredBytes` gives VARCHAR(n) n bytes and NVARCHAR(n) 2n, and 0 outside 1..8000. That goes into `Column::maxBytes` so result metadata announces the real width. Enforcement is installed on the connection by `enforceColumnWidths`, which needs the database name for the 2628 message, so the constructor takes a `database` argument and the login path has to pass `s.database`. `sqliteError` maps a truncation message to `truncationErrorNumber(kServerMajorVersion)`. I still need to confirm what the width enforcement does about Korean code-page byte counts and trailing blanks.

The tests should pin these down. Two UPDATEs in one batch both apply, including one with ';' inside a literal and one with N'로트-202'. A batch with an uncompilable statement fails with "Incorrect syntax" and leaves the earlier UPDATE unapplied. Lower-case lookups such as 'm0301 ' find their rows, and a case-only duplicate insert reports a duplicate key. Over-long VARCHAR and NVARCHAR values fail with the truncation error and store nothing, while trailing blanks beyond the width and untouched columns on UPDATE pass. Unit cases for the splitter cover quotes, brackets, an unterminated literal and empty statements.